The PDF service source has drifted from the project's agreed formatting style. The type-label table takes one entry per line. A short one-statement function is spread over several lines. Some calls break at points the formatter would not choose, including the report filename builder, the field-row label cell and the right-to-left row construction. Neighbouring sources and tests are being brought into line too. This file should read exactly as the formatter would leave it, so that later edits don't bring in unrelated whitespace churn and reviews show only real changes. Behaviour must not change at all.

Nothing in this file is broken in behaviour. The trouble is layout. The kTypeLabels table pairs content types like "url", "email" and "wifi" with their label keys, one pair per line. The formatter wants them packed into aligned columns, three per row. QRPdfService::_fonts has a body of a single co_return PdfFonts::load(), yet it takes four lines. The other sources being cleaned up the same way collapse a one-line tr helper in a test into a single line, so the same rule should apply here.

The rest is line breaking. In reportFileName, the concatenation breaks after the ".pdf" piece's predecessor, which pushes the first line past the column limit. The formatter wants the break after QLatin1Char('_') instead. The expression is the same: prefix, name, underscore, yyyyMMdd date, ".pdf". In _fieldRow, the labelCell brace initializer hangs its arguments under the opening brace. The formatter breaks right after the brace and indents the PdfTextSpec instead. The isAR branch builds the PdfCellRow with std::make_unique in one long statement, which runs over the limit, so it breaks after the assignment's equals sign. The arguments stay the same: valueCell before labelCell, Frame::FieldRow, 8 and 7.

I could hand-edit only the worst lines, but that leaves the file half-formatted, and the next formatter run would touch it again. Running the project's formatter over the whole file and keeping its output exactly is the point. The companion changes do the same in test files and the result-presentation source: include order, argument wrapping and comment spacing. So the results should match, and I shouldn't hand-tune anything the tool would undo.

The edge cases are mostly about keeping meaning intact. The table's order matters if anything looks entries up by position or scans linearly. Repacking keeps the entries in the same sequence: url, email, phone, wifi, contact, sms, location, event, text. The constexpr arrays, string literals and the kLabelWidth of 95 must come through byte-for-byte. The concatenation must keep its operand order, or filenames would change. The coroutine in _fonts must keep co_return, or it would stop being a coroutine.

No other code needs to change for this file. The build and existing tests are the check. Any test covering reportFileName or allGroupsFileName should still produce the same names for a given prefix, name and date. PDF field rows should still put the label column at a fixed width on the right for Arabic. A formatter check in CI, if the project has one, would pin the layout down going forward. Running the formatter again on the file should produce no further edits.